The qcard command line can export and import contacts only as delimited text, either comma-separated or tab-separated. There is no way to write the address book as a vCard file, and no way to read a .vcf file into it, from the command line. The wizard and the benchmark are meant to gain vCard support as well. The command line should match them. `qcard export --format vcard --out FILE.vcf` should write every contact. `qcard import --format vcard --in FILE.vcf` should accept the same `--mode` and `--backup` choices as a text import and report what happened. Without this, vCard work cannot be scripted.

At present RunExport takes `--format` and knows only "comma" and "tab". Any other value throws "--format must be comma or tab", and `--fields` is required. RunImport has no `--format` option at all. It always requires `--fields`, separators or `--tab`, and builds an ImportRequest for delimited text. The command table's usage strings describe only that text form. The engine functions ExportVCards and ImportVCards exist in impexp/vcard.h. The wizard and the benchmark call them, but the command line never does, so vCard is missing only here.

I'll branch early in each command rather than fold vCard into the text path. A vCard carries its own field structure, so `--fields`, `--no-headers`, separators, quote, name layout and `--ignore-first-line` mean nothing for it. Passing any of them with vCard should be a UsageError, not be ignored silently, so that a script with a wrong assumption fails loudly. For export, the existing `--format` parsing suffices: if the value is "vcard" I hand off to a small RunVCardExport. The fallback message becomes "comma, tab or vcard". For import I add `--format` as a value option. "vcard" leads to RunVCardImport, any other non-empty value is rejected, and an empty value keeps today's delimited path unchanged.

RunVCardExport requires `--data` and `--out` and loads the settings. The field names matter because the custom fields map into the cards. It loads the data while noting any damage, calls ExportVCards with a NoProgress sink, and prints "N contact(s) exported", using the singular for one. RunVCardImport mirrors the text import's discipline. I need a ModeOption that turns "0", "1" or "2" into an ImportMode and rejects anything else, because the vCard request holds the enum directly. I load the data with LoadForReading and read the whole input file first, so an unreadable input throws a FileError before anything is touched. A missing file gets the explanation "the file does not exist" when ReadWholeFile gives no error text. If the data file is damaged, I keep the damaged original through KeepDamagedOriginal. If that fails, I stop and say the data file was not changed.

After ImportVCards returns, a failed backup (counts.backupFailed) must abort before SaveToFile. Otherwise `--backup` would be a promise that was not kept. Only then do I save. The summary line reports added, replaced, nameless-skipped, damaged cards, cards with replaced characters, and removed. "damaged card" takes the singular when there is exactly one.

The usage strings for both commands get a second "usage:" line describing the vCard form, so that help shows both variants. I should check that the help printer copes with the embedded newline; it probably prints the string as is.

Tests should pin down several things. Export with `--format vcard` and no `--fields` succeeds and writes a file. Export with vCard plus `--fields` or `--no-headers` is a usage error. An unknown export format gives the new message. Import with vCard rejects each of the text-only options and a `--mode` outside 0–2. Import with a non-vCard `--format` is rejected. A missing input file leaves the data file unchanged. A round trip of export and then import in mode 2 restores the contacts with correct counts. Plain text import with no `--format` behaves exactly as before.